Dropping a file on the editor, or opening one through the same path, reads it several times. A matrix or encoder file is read once to learn what it is and then read again when it opens. A video is probed as a matrix file and then read again in full in the background. Every file should be read only once per open, and what opens should stay the same.

Today OpenDroppedFile calls ReadPairFromAnyFile only to check Recognised. It throws the result away and calls ReadMatrixPath. That path calls ImportEncoderFile, which reads the file again with ReadPairFromAnyFile. For a "binary" or unrecognised result it then reads the file a third time through ReadMatrixBlock. For something unrecognised, StartVideoRead hands only the path to TPairFileReader::Start. That probably runs ReadPairFromAnyFileOrVideo, which repeats the matrix probe before reading the video. The fix is to read once and pass the TImportedPair along.

I'll add OpenReadFile(path, read). If the read is recognised and its format is not "binary", it goes to TakeImportedPair. If it is recognised as "binary", the pair is already in hand and becomes the document. Only an unrecognised file falls back to ReadMatrixBlock into a copy of Matrices(), so a missing or short file still shows the read error and leaves the document alone. ReadMatrixPath becomes a thin wrapper that reads once and calls OpenReadFile. ImportEncoderFile is then unused and goes. StartVideoRead takes the read and calls a new StartVideo on the reader, which reads only the video part. ImportAnyFile passes its read through the same way. A test should drop a matrix file, an encoder options file and a copy of a video. For each, it should count opens and check the count matches one ReadPairFromAnyFileOrVideo call, that the matrices match with the intra DC held by the grid, and that no prompts appear.